Today every run of the program shares a single private temporary folder, whichever data root it serves. Two runs on different data roots therefore mix, and clean up, each other's temporaries. The lock that keeps one run per data root also tells nothing about which data root a process is serving. What is wanted is for each data root to have its own private folder, reachable only by the process that holds that data root's run lock. That way temporaries stay with the run that owns them.

Right now RunLock::TryTake takes the path of the lock file itself, and the caller builds it as GetAppDataRoot() + "/JUV/juv_run.lock". Once taken, the lock records nothing but its file descriptor. So the private-temp code cannot ask which data root this process owns, and it has to use one shared folder under the runtime or cache root. I want TryTake to take the data root instead and locate JUV/juv_run.lock itself. It should then keep both the path as given and the root's real path, because the private folder is named after the real path: the SHA-256 of it, so different spellings of one root meet in the same folder. RealRoot() exposes that. A static HeldRoot(dataRoot) answers, for the root as TryTake was given it, the real path whose lock this process holds, or nothing. PrivateTemp can then refuse to make, find or clear anything when no lock is held. For HeldRoot to answer, the lock has to register itself when taken and unregister in the destructor, so RunLock gains a user-declared ~RunLock and a constructor that takes the FileDescriptor and both paths.

The caller's TakeRunLock moves out of the anonymous namespace, probably so that other programs that open a data root's stores can take the lock first. It passes GetAppDataRoot() alone. Tests should pin several things: the folder name is the SHA-256 of the canonical root, and each level is 0700. Nothing is reachable without the lock, and the holder comes back to the same folder each time.